The benchmark's room-page figure measures only the time from setting chatRoomVisible to the frame that shows the page. That hides what the user actually feels while the page is built in the background. A page built behind a placeholder can return immediately and keep frames coming. A page built synchronously can freeze the window for the same total time. Both report the same number. I want the room-page measurement to also show three things: how long the request itself blocks the GUI thread, when the window next paints, and the longest stall between frames before the page appears. These should be printed per run and as medians.

Today the room page is measured with timeToShown, the same helper used for the home page and the bare page. It starts a clock, runs the action and waits for the frame on which the ready check passes. It returns one number per run, which goes into the room vector. The per-run line and the summary row print that number against its budget of 100. That single figure cannot tell a responsive wait from a frozen one. Setting chatRoomVisible could spend all its time inside the property write, and the window would paint nothing until the end. Or it could return at once and keep the window painting while the build runs elsewhere. The header comment already frames this figure as "before its background build has ended", so the responsiveness part is the part that matters.

I don't want to change timeToShown itself. The home and bare figures depend on it, and their meaning should stay as it is. Instead I'll add a separate watcher for the room page. It is a small struct holding four values: the time the request returns, the time of the first frame after it, the time the page is shown, and the longest gap between frames. Everything starts at -1 except the gap, which starts at 0. The watcher connects directly to frameSwapped. It records the start time, runs the action and stores the return time. Then it sets the previous-frame time to the start time, so the first measured gap spans the whole blocking request plus the wait for the first paint. Until shown is set, each frame updates the longest gap, stamps the first-frame time once, and stamps shown when the ready check passes.

The frame handler must ignore frames that arrive while the action is still running. Frames swapped during the act call, for example from a nested event loop, happen before returned is set. So the handler returns early while returned is still negative, and also once shown has been recorded. That keeps the gap from growing after the page appears. The wait loop mirrors the existing pattern: processEvents with a short timeout, plus view.update() so frames keep being requested even when nothing is dirty. Without that, an idle scene would produce no frames, and the gap would measure how idle the scene is rather than how blocked the thread is. A 20-second cap stops a page that never becomes ready from hanging the run. In that case shown stays -1 and the run's figure shows it. I disconnect the connection afterwards so later measurements on the same view aren't affected.

Elsewhere, Figures gains three vectors next to room: returned, answered and gap. runClient pushes all four values from one opening. The room vector keeps the shown time, so the existing budget row is unchanged. The per-run printf gets the three new numbers in parentheses. After the room row, the summary prints one extra informational line with the three medians. I'm not attaching budgets to those yet, since there is no agreed threshold. The header comment also needs a sentence saying what the extra figures mean.

One subtlety: the first frame after the request may also be the frame that shows the page. In that case answered equals shown, and the gap equals that whole span. That's correct, because it is exactly the synchronous case this measurement is meant to expose.

To check it, I'd make a deliberately synchronous room page and a placeholder-backed one and run both. The synchronous page should show the request time roughly equal to the shown time, with the longest gap close to it. The placeholder page should show a near-zero request time, a first frame within about one vsync, and a gap far below the shown time. Home and bare figures should match earlier runs in both cases.